A check rebuilds only the sources whose files have a newer date than their objects. When a learner restores a copy of the project, files come back with old dates. Edited code can then go uncompiled, and the program runs against stale objects. Also, a normal check and the step-by-step memory view compile the same sources in two different ways, so switching between them throws away every object and rebuilds everything. A source should be compiled again exactly when it, or a header beside it, has different content, and both kinds of build should reuse one set of objects.

Today `planear` compares modification times. It takes the newest `.h` in every source folder and recompiles a source when its object is missing, or when the object is not newer than the source or that newest header. When `sello` differs from what the folder keeps, it recompiles everything. Dates are the weak point. A folder copied back from a backup keeps the old times, so an object made after them looks current even though the source now reads differently. Nothing ties an object to the bytes it was made from.

I want the decision based on content. For each object I store a fingerprint of what it was made from, in a file next to it named after the object plus `.huella`. The fingerprint is a hash of the source's bytes together with a hash of every header in the source folders. For each header I include both its file name and its bytes, so renaming a header, adding one or deleting one also changes the fingerprint. I sort the headers first so the directory iterator's order cannot change the result. `std::hash` over a string is enough here, since this is a cache key and not a guarantee. A collision would only skip one rebuild. A full checksum would add a dependency for very little gain. I drop `last_write_time` entirely instead of combining dates with hashes, because mixing the two would leave the restored-copy problem in place.

A source is compiled when `deCero` is set, when its object is not a regular file, or when the stored fingerprint differs from the one just computed. A missing `.huella` file reads as an empty string, so objects from before this change get rebuilt once. The fingerprint should be written only after a compile succeeds. If it were written beforehand, a failed compile followed by a later `.o` could look current. So each step now carries its source, object and fingerprint as a `Paso`, and an `anotar` writes it. The caller in the build loop already removes the old object before compiling. It still needs a check that it calls `anotar` only on success. The loop's structured binding over pairs also has to change to iterate `Paso`.

The second issue is the `depurar` flag. Passing it changes the command line, and the command line is the `sello`, so going from a check to the memory view and back rebuilds everything twice. For g++ and clang I always compile with `-g -O0`. The small cost in speed means nothing for these learner programs, and both paths then share one `sello` and one set of objects. cl's programs are never traced, so they no longer get `/Zi /Od`. I remove the parameter, and the callers that pass `depurar` to `compilarObjeto` must stop doing so.

One smaller fix: I normalise `raiz / fuente` before taking `parent_path`. Otherwise a borrowed source written as something like `x/../shape_demo/paleta.cpp` would count as a separate folder and its headers would be scanned twice. A folder that cannot be listed still just sets `fallo` and adds no headers.

Tests should cover these cases. A source rewritten and given an old date is compiled again. An unchanged tree compiles nothing on the second plan. Editing, adding or renaming a header marks every source. A missing or emptied fingerprint file forces a compile. The g++ command line contains `-g` and `-O0`, while cl's does not contain `/Zi`.